When the diagram options change, for example to a shorter neck, the board must stay consistent with the new options. Today only the fret count is clamped and pushed to the board. A capo or fret range that no longer fits the neck is left as it was. Matches found beside a capo or range that has moved are also kept. The board should drop what doesn't fit, forget stale matches, and keep the placement only while it is still within reach.

Right now SetDiagramOptions copies the options into m_state.diagram and clamps frets between DEFAULT_FRETS and MAX_FRETS. It calls board.SetFrets only when the count differs, and only then clears matches and removes a placement that has fallen off the board. The board now has a capo and a fret range, and either can sit beyond a shortened neck. A change to either one also makes the search results stale, even when the fret count stays the same. So I would rather not compare only frets. I will run the options through NeckLimits::Fitted, which drops a capo or range the neck no longer holds. I will apply frets and then the limits to the board unconditionally. Then I compare the board's frets, capo, RangeFirst and RangeLast against a snapshot taken before the update.

Comparing what the board reports is better than comparing option fields. The board clamps the capo and range to its frets, so a change that has no effect on the board should not throw away a search. The startup path has to fit the loaded profile and apply the limits the same way. Tests should check three cases: a capo above a shortened neck is removed, an unchanged capo and range keep the matches, and a moved range clears the matches but keeps a placement that is still on the board.